When a document is loaded from or saved to a path whose directory does not exist, the error reported is "file not found". The component we mirror reports "path not found" in that case and keeps "file not found" for a missing file in a directory that does exist. Callers that branch on the error code therefore take the wrong path. Loading also needs to accept paths written in Windows form, such as a drive letter followed by backslash-separated components, and open the same file. Both the parse error code after a failed load and the save result should follow these rules.

Today `Win32ErrorOf` holds its own switch over errno values. It maps `ENOENT` straight to `ERROR_FILE_NOT_FOUND` and reserves `ERROR_PATH_NOT_FOUND` for `ENOTDIR` and `ENAMETOOLONG`. On POSIX, `ENOENT` covers both a missing file and a missing parent directory, so saving to `/nonexistent-dir/x.xml` reports "file not found", and so does loading `/no/such/file.xml`. The errno value alone cannot tell these apart, so the mapping needs the path as well.

I plan to give `Win32ErrorOf` the path and, for `ENOENT` only, hand the decision to a shared missing-path helper. That helper probably checks whether the parent directory exists. Every other errno goes through the shared errno-to-Win32 conversion instead of this file's private copy, so the table lives in one place and cannot drift from the path functions. The alternative of keeping the local switch and adding a directory check there would fix this one case but leave two tables to maintain. Both call sites in `WriteFileReplacing` already have the path to pass. The load side also has to produce the same codes through its parse error, and it has to read paths the way the path functions do. I still need to look at how load opens its file today and route it through that same path reading. The header comment then describes these path rules, including file: URLs.

The tests should pin four things. Saving into a missing directory returns `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`, and `save` through the smart pointer still throws. Loading from a missing directory sets that same code as the parse error. Loading a missing file inside `fs::temp_directory_path()` gives `ERROR_FILE_NOT_FOUND`. Finally, the fixture path written with a `C:` prefix and backslashes must load successfully. Building that path needs `std::replace`, hence the `<algorithm>` include.